In mono mode, a note that rings on under its channel's sustain pedal is forgotten whenever something ends notes: a host bypass, a transposition change, a preset load, or forced mono being switched on. After that, the note keeps sounding (the pedal still holds it on the instrument), but it loses its tuning bend and ignores the player's pitch wheel until the pedal lifts. For example, after a bypass the channel has the player's wheel, and the note rings flat. The held note should stay in tune and follow its channel's wheel until the pedal actually releases it.

Today, `takeSettings` with `clearMono` and `endNotesForBypass` both reset `currentNote` and `ringingVoice` together. Clearing `currentNote` is right, because the instrument gets its note-off or the key is forgotten. Clearing `ringingVoice` is not. The voice's note does not go silent when a pedal of its channel is down. The instrument keeps sounding it, but the engine no longer knows it exists. So no bend is sent for it again, and wheel movements on that channel are no longer applied to it. In the bypass case this is worse: the bypass has just handed the channel the player's wheel, so the note drops to the untuned pitch and stays there.

The fix is to decide, at each of these points, whether the mono voice should survive as the ringing voice. That is the case when the format is mono, the voice is sounding, and `pedals.ownPedalDown` holds for its channel. The voice in question is `currentNote` if it is still sounding, otherwise the existing `ringingVoice`. A key still down when the notes are ended counts too: the flush or bypass sends its note-off, but the pedal holds it just the same. I'll put this decision in one helper and call it from both places. In `takeSettings` I call it before the format switch check only for `flushNotes || clearMono`, passing the `monoVoice` already computed there. I have to check that `monoVoice` is taken before `currentNote` is cleared. In `endNotesForBypass` I capture it before clearing anything. The bypass gives each channel its pedals before this point, so the pedal check sees the bypass's view of the pedals.

There is a second gap. While bypassed, controllers pass through `notePassedController`, not through `monoOtherMessage`. If the sustain lifts during the bypass, or an All Sound Off arrives, the kept ringing voice must be dropped there as well. Otherwise, after the bypass, the engine would bend a note that has ended. I'll factor the existing stop condition into one predicate: controller 120, or the channel's own pedal no longer down. Then both paths use the same rule. The passed path only clears `ringingVoice` and sends no bend, since bypassed output is the player's.

Edge cases. The voice may be on a channel other than 1, for example a keyboard on channel 2 without forced mono. Forced mono being switched on must keep a note caught on the old channel. A preset load must still keep the note, with the bend recomputed for the new tuning. And when the format is not mono, nothing is kept. The header comment on `endNotesForBypass` should mention that the pedal-held note stays known.

Tests should cover a note sustained after its key-up, and one whose key is still down. Each should go through a bypass, a transposition, a preset, and forced mono switched on. They should check that the note's bend is restored to its tuned value afterwards, and that a wheel move bends it, checked against an instrument model. A plug-in-level test should show the host bypass returning the note to its tuning (40 cents sharp) and then following the wheel.